Each fuzz harness carries its own copy of the same "print a message to stderr and abort" helper, or writes that logic out inline. The copies already differ: one prefixes its message with "round trip broken:". Every harness should report a failed property in one common way, so the failure behaviour is defined once and stays the same across harnesses.

Right now this harness's checkTaken builds an `ok` flag. It checks the reply for the expected prefix and checks that every character of `taken` after that prefix appears in the reply once spaces are removed. If `ok` is false, it prints "a parser answered what the reply does not hold" to stderr and calls std::abort. That is why it includes cstdio and cstdlib. The other harnesses each define a private `check(bool, const char*)` in their anonymous namespace that does the same thing. The ini round-trip harness's version adds its own prefix, so the messages are already inconsistent.

I am moving all of them onto one shared `check` in a common fuzz header, namespaced under tessal::fuzz. Each harness then pulls it in with a using-declaration, and its local copy and the cstdio/cstdlib includes go. Here the inline branch becomes a single call with the same message text. The condition is unchanged, so the harness should still abort on exactly the same inputs. I am not turning the check into assert, because assert disappears in release fuzz builds. The shared header needs a look to confirm it prints the message and aborts rather than returning. The ini harness loses its "round trip broken:" prefix unless the shared helper supplies one.